The command-line form tests check one information form, "--config", in two separate tests. One test checks that information forms print and create no file. A separate test checks where "--config" points when HOME is unset or empty. Both are about the same form, so the fallback check should live inside the information-forms test, and that test's comment should say that without HOME the configuration path comes from the password database.

Right now InformationFormsPrintAndTouchNoFile runs each information form with HOME set to a temporary directory. It checks each exit code is 0 and that entriesIn(home.path()) stays at zero. A second test, ConfigPathWithoutHomeComesFromThePasswordDatabase, looks up getpwuid(getuid()), builds pw_dir plus "/.config/corvane/config.toml\n", and checks that "--config" prints that path both when HOME is removed (std::nullopt) and when HOME is the empty string. That second test is really a property of an information form, so I fold its body into the end of the first test instead of keeping it as its own test case. I extend the leading comment to say that without HOME the path comes from the password database.

Inside the merged test the name "expected" reads vaguely next to the earlier per-form checks, so I rename it fromDatabase to say where the value comes from. I keep the ASSERT_NE on the passwd entry. It now stops the combined test only after the file-count check has already run, which is fine. The two cases still have to be pinned down separately: HOME unset and HOME set to an empty string must both fall back to the database path.